Several player test files have lines that do not match the project's formatting style. Some calls run past the line width: SetEventCallback inside ASSERT_EQ, AppendStreamData, and a long streamed error message. Other spots use wrapping or comment alignment that the formatter would lay out differently, such as MakeFixture with a two-part shell command, brace lists, and struct member comments. Running the formatter over the tests produces noise in unrelated changes and makes reviews harder. I want these test sources laid out as the formatter produces them, with no change to test behaviour.

The tests are correct, but their layout drifts from what the configured formatter emits. In this file, the ASSERT_EQ around player->SetEventCallback(&EventLog::Callback, MsgStop | MsgStopAsync, ...) sits on one line far past the column limit. So does the ASSERT_EQ around AppendStreamData in the managed-stream test. The MakeFixture call in FlacWithoutAStatedTotalQueuesAndPlaysAgain breaks right after the opening parenthesis and hangs the concatenated sox/ffmpeg strings at an indent the formatter would not choose. The other test files have the same kind of drift: overlong SetEventCallback assertions, a lambda written on one line, brace initialiser lists packed several per line, and trailing comments padded to a wider column than needed.

The fix is to reformat, not to restructure. I could shorten the lines by hand with local variables for the callback data pointer, but that changes the test code for a purely cosmetic reason. It would also keep drifting, because the next formatter run would still disagree elsewhere. Letting the formatter's own choices stand is the stable outcome. That gives the argument on its own indented line with the expected value after it when the call doesn't fit beside ASSERT_EQ. It gives aligned continuation when it does. It puts one element per line for the longer brace lists. The adjacent string literals in the fixture command stay as two literals, aligned under the first argument. Their concatenation, and so the shell command, is byte-for-byte unchanged.

I need to take care that no token changes. The expected value 1, the message masks, the casts, the streamed GetErrorTextA and GetErrorText diagnostics, and the table contents all have to stay identical. One of the other files also loses a trailing blank line at its end, which I should check is only whitespace. No new test is needed. The existing suite should build and pass exactly as before, and a formatter check over these files should report nothing.